When the database server refuses one of the schema's batches during setup, the user is not reliably told. The setup should still finish and count as a success, since the database is mostly built. But a single message box should say that some batches were refused, and it should appear before the finish button does. Otherwise a partly built schema goes unnoticed.

The main-dialog setup test can't reach this case today. The recording stub's RecordQuery appends each statement to g_recorded.statements and always returns 0. So every batch succeeds, and the test checks that g_recorded.errors stays empty. I give Recorded a refusedStatement index, SIZE_MAX by default so no other test changes. RecordQuery returns -1 when the statement it just recorded sits at that index. In the success test I set it to 4. By my count of the statements sent before it, that is the schema's second batch, so it is a schema batch and not connection or CREATE DATABASE work. The setup code probably needs to count refused batches and report them once through the message sink after the run, not abort.

I don't treat a refused batch as a failed setup, because the database exists and the rest of the schema ran. I also report once, not per batch, so the user isn't buried in boxes. The test should pin three things. When the finish button is visible, exactly one error has already been recorded, which is why I fold that check into finishVisible inside the dialog callback. The full error list equals just kStrBatchesRefused. The bar still reaches 100, and CREATE DATABASE Quenlor is still sent.